Reading DXF entities loses or misreads data when groups sit on the other side of a subclass marker than expected. A circle's thickness that comes before an unrecognised marker should still be kept. An MTEXT whose code-3 chunks appear both before and after its AcDbMText marker should keep every piece in order, even when an escape like \U+2126 is split across chunks. Neither file should raise a warning, and both should save again alike.

The reader already has a case for "a point's x given twice", so it probably treats a group code that appears again in the same entity as a repeat and does something with it, likely warning or keeping only one. That fits single values, but an MTEXT's contents come as any number of code 3 chunks followed by a final code 1. If the chunks fall on both sides of the marker, the repeat check probably sees the second 3 as a duplicate and drops or flags it, which would cut "6 and " out of the contents and break the \U+212 / 6 escape that spans the two chunks. I would rather have each kind declare which codes come in pieces than special-case MTEXT in the generic reader, so I give the kind base a virtual inPieces(code) that is false by default and have MTextKind answer true for 3 and 1. The reader still needs a look so that it consults this before treating a code as repeated, and so that pieces read before the marker still join the ones after it, in order.

The circle case checks that thickness (39), given before a marker that is none of the kind's, is still applied, and that radius 3 after it reads normally. The tests should pin down the exact values, the joined text with the Ω, that no message comes out, and that the database saves again alike.